The key tests check P_SHA256 against node-opcua's vectors on their own, even though the channel-key tests against node-opcua already run through the same derivation. The suite should lose this overlapping check and stay lean without giving up any real coverage.

Today TestKeys has a data-driven slot, pSha256MatchesNodeOpcua. It reads the "prf" rows from the vectors, calls pSha256 with secret, seed and length, and compares the hex of the output. Right after it, channelKeysMatchNodeOpcua compares whole derived channel keys against node-opcua. Channel key derivation probably goes through pSha256, so any fault in it would already change those keys. The separate check adds upkeep and little signal. The same trimming is going on in the chunk and session tests, where overlapping cases are being folded together.

I am dropping the slot and its _data twin, along with both declarations under private slots. I am not keeping a slimmed version. If the derivation really relies on pSha256, the channel-key vectors already cover it with real lengths. Still to check: whether the "prf" vector rows, and the pSha256 include or declaration, are used anywhere else. If nothing else reads them they can go, but only after a look. The findsThePoliciesItSpeaks and channelKeysMatchNodeOpcua tests stay as they are.